SFTP uploads go to whatever server answers, and the user name and password are sent without checking the server's key against a known_hosts file. The transfer should refuse a server whose key is unknown or has changed, and report which case it was, with the key, so the app can ask the user.

Today the C interface shared by the app and the network module has no way to name a known_hosts file. A failed transfer ends as one of the existing failures, such as TallowmereVerifyFailure or TallowmereOtherFailure, with responseCode, detail and requestSent. None of these says that the server's key was the reason. I keep the plain-C shape of the struct and add a nullable path to the request, where null means no key check. I add two failure values, one for an unknown key and one for a changed key, because the app treats them differently. For an unknown key it can show the fingerprint and record the key only if the user says Yes. A changed key is refused.

The result needs the presented key itself, so I give it a fixed 2048-byte buffer and a length, since the struct crosses the module boundary. A key longer than the buffer is not copied and its length stays 0. The runner must reset the length at the start of each transfer, and the wrapper must copy the blob out. The new enum values go before TallowmereOtherFailure, which shifts that value, so both sides must be rebuilt together. A test should check that nothing reaches an unknown server, not even the user name, and that a changed key is refused.